When the platform library is built as a shared library, the functions declared in its public headers, such as the activation entry points RegisterServer and UnregisterServer, are probably not exported, so consumers fail to link. Every public platform header should expose its declarations as library API.

Right now the activation header declares RegisterServer and UnregisterServer in namespace tesk, plus the COINIT_* constants and related declarations, with no export marking. If the library is built with hidden visibility or as a DLL, those symbols probably never reach the export table. The same gap likely exists in the dispatch, types, oleauto, registry and system headers, so I'm handling them all consistently.

I'd rather wrap each header's body in a begin/end region from tesk/platform_export.h than tag every function with an export macro. The headers contain many free functions, inline helpers and classes, and per-declaration tags would be noisy and easy to forget. I open the region after the other tesk includes, so each header's own region doesn't nest inside another. I close it inside the include guard, before the #endif. The #define constants aren't affected either way. A test should build the library shared, link a small consumer that calls RegisterServer and UnregisterServer, and check that the link succeeds.